Window names like "Shop", "Options", and the restart/close confirmation IDs are typed as raw string literals in many places across the game: the in-game menu, sidebar, help, store button and purchase flow. A typo in any one of them silently finds no window. I want every window name to have one shared definition that all callers use, so a mismatch shows up at build time.

Right now gcWindow_GameMenu::OnButton passes literal strings to Ingame::AskConfirm. Restart picks between "Confirm_Restart_Level_Tutor" and "Confirm_Restart_Level", and close picks between "Confirm_Close_Lvl_Tutor" and "Confirm_Close_Lvl", based on the tutorial flag. It also passes "Options" and "Shop" to manager->ShowWindow. Other screens spell the same names their own way. The help window keeps file-local kSolving/kFade constants and the purchase code keeps kSuccessWindow. A file-local constant per file would only move the duplication around. What fixes it is one shared header of names under Game::ui. This menu then uses kConfirmRestartLevelTutor, kConfirmRestartLevel, kConfirmCloseLvlTutor, kConfirmCloseLvl, kOptions and kShop from game/config/ui_names.h.

The values have to match the old strings exactly, or windows stop being found. Same-named windows must share one constant. The sidebar, store button and purchase code all use kShop, and "Shop" needs to stay "Shop". Inside ListScreens-using code, the bare Game() call can become ambiguous with the Game namespace, so the sidebar qualifies it as ListScreens::Game(). Other files like this probably need the same look. The tutorial ternary and the CanOpenShop/manager null checks stay the same. A useful test would open each button path and check that the expected window is shown or confirmed, and compare each constant against its old literal.